Today the code39 command has no bound on the size of the SVG drawing it builds. A batch can also hold several large finished files in memory at once while their writes are in flight. So a line of about a megabyte at a large size can exhaust memory instead of being refused. Such a row should fail with a clear message while the next rows are still drawn. The message should read "the image would be too large" for PNG and SVG, and "the page would be too large" for PDF.

The render layer already refuses a PNG beyond kMaxImagePixels or kMaxPngWidth. Those constants live in the image header, though, and nothing comparable bounds an SVG drawing's bytes. I'm moving the limits into the shared OutputLimits header and adding kMaxSvgBytes, which I'm sizing so that the longest bar code a PNG holds at four pixels an em still fits, but a row of a megabyte does not. The SVG refusal should use the same wording as the PNG one, since the user hits it for the same reason. In the command, RowDrawer only bounds pending writes by count (kWritesInFlight). Eight large files could pile up, so I'm also tracking each Pending's bytes against a byte budget. It always keeps at least one row, so a single file over the budget still gets written.

The command test should pin these cases down for PNG, SVG and PDF. Each takes a 1 MiB row followed by "B". Only r-2 is produced, and stderr names line 1 with the exact message. The exit status is 1, not 2, because this is a template batch. The render tests also check that a drawing never exceeds kMaxSvgBytes.